When a user picks an entry in a window's command palette, nothing happens: the choice never leaves the widget, so document actions, view changes and longer-running operations offered in the palette cannot be used. The window loop should carry out each palette choice and report failures. Long operations should also keep progressing until they finish.

Right now the window loop in run_window handles input events, then calls root->update with an UpdateCtx, then lays out and draws. Nothing in it asks the widget tree what the user chose in the palette. So the choice gets made and then dropped. I'm giving Widget a virtual take_palette_request that defaults to nullopt. The loop will drain it with a while loop before update, so the frame sees the document as it stands after the choice. The work itself goes to a RequestRunner that lives for the whole loop. It sends document actions through the executor and passes view and started operations to the root. Keeping that in its own class stops the loop from dealing with registries, transports and invocation ids. A failure isn't fatal: I print the request label and the error message to stderr and keep the loop going.

Started operations have to be checked on every frame, not only when a new request arrives. So runner.poll(*root) runs after update, once the results of that frame are in. poll calls cancel_operation with false, which I'm using as a non-forcing check for completion. I need to confirm that widgets really treat false that way. Tests should cover these points. Several requests queued in one frame are all carried out. A request with no handler for its kind reports an error without stopping the loop. A started operation leaves the runner's list once its completion comes back.